In the setup lists dialog, pressing F1 does nothing. The user guide already has sections named after the dialog's pages, such as Users, Priorities and Status. F1 should open the guide at the section for the page currently shown, so users can read about the list in front of them without hunting through the whole guide.

CSetupListsDialog already binds F5 to refresh through a QShortcut on the dialog, but nothing answers F1. The main frame reaches the guide through its help command and context help, and its tests find the guide as a QTextBrowser named "guide". The dialog's tabs carry mnemonic ampersands, so the tab text can't be passed as a section name as is. I'll add a second dialog-wide QShortcut for F1 that calls ShowUserGuide with the current tab's text, ampersands stripped. A shortcut on the dialog works whatever child has focus, and reusing the tab label avoids keeping a separate page-to-section table in step with the pages. That only holds if every page title really matches a guide heading, which I still need to check against the guide.

The test goes in the dialog's test file. It should show several pages, at least the first, the priority page and page 4, then press F1 with the rows view focused. It should find the guide child and check that the cursor's block text equals the expected heading. After each press the dialog needs to be reactivated, because the guide window probably takes focus.